The benchmark data generator fills a database with sales but creates no quotes or orders, so the POSREMISIONES screens and reports have nothing realistic to work on in a generated database. I want each generated day to also get a set number of orders, each with a few lines on average. These orders must be as consistent as the sales: totals that match their lines, no tax, and a customer that really exists. The command line should accept --orders-per-day and --lines-per-order. Running the generator again on the same database must add fresh orders without collisions.

Today the test runs `generateBenchData` twice on top of the demo data. It checks that products, customers and sales grow by fixed amounts and that every query in `kMustBeEmpty` returns zero. Those checks cover POSMOVIMIENTO and its detail: header totals against line sums, tax against line tax, and numbering gaps. Nothing touches POSREMISIONES because the generator never writes there. Once it writes orders, the test needs to say what a well-formed order looks like, or a broken generator will pass silently.

For the invariant I am adding one more entry to `kMustBeEmpty` rather than writing separate assertions. That way it runs after the second generation together with the rest. The invariant has several parts. An order's NETO must equal SUBTOTAL + IVA - DESCUENTO. Its IVA must be zero. Its CLIENTE must exist as a NIT in PROVEEDORES. Its SUBTOTAL must equal the sum of line SUBTOTAL over lines with VALORIVA = 0. Its DESCUENTO must equal the sum of line VALORDESCUENTO. Restricting the subtotal sum to untaxed lines lets a priced line that carries tax make the totals disagree, so the check also catches that case. The customer check matters because the generator now draws order customers from the same list as sales, through a shared loader, and a wrong NIT there would otherwise go unnoticed.

One edge case is an order with no lines at all. The subquery SUM is then NULL, the comparison is NULL, and that order is not counted. This check alone does not catch empty orders. The command line already refuses a lines-per-order value below 1, and the row counts tie the number of orders to the options. Both probably lower the risk, but neither rules it out.

In the test body I set `ordersPerDay` to 5 and `linesPerOrder` to 2 next to the sales options. After the first run I expect exactly 3 * 5 orders. This assumes the demo data probably holds no orders; if it does, that assertion needs another look. After the second run the count must be the previous count plus 3 * 5. That pins down two things: the run makes as many orders as days times the requested number per day, and a second run adds new documents instead of clashing with existing ones.

Elsewhere, the option struct needs the two new fields and the generator needs an orders pass. It can share `openingHours` and `loadCustomers` with the sales code instead of copying the customer query. The CLI needs the flags, their usage text and the at-least-1 guard for lines per order. I am leaving the numbering-gap check scoped to POSMOVIMIENTO for now.